Importing a large mesh file spends much of its time joining the corners a file repeats per face back into shared vertices. That join needs to get faster. The vertex numbering it produces is also unspecified today, so it could shift silently. Vertex numbers should be fixed and predictable: numbered in the order the polygons reach them. Positions shared by two separate objects in one file should still join into one vertex.

The position table joins corners by exact position bits, one lookup at a time. Each lookup checks for room, hashes, and probes. On a large file the probes miss the cache one after another. I want to look up a whole mesh's positions in one pass: hash them first, then fetch table slots a fixed distance ahead, so the misses overlap. Reworking the lookup also changes the order in which new numbers are handed out. The test only compares each polygon's corners as sets, so it would not notice the corners changing order within a polygon, good or bad. That leaves the numbering free to drift. I'd rather fix the rule: vertices are numbered in the order the polygons reach them.

The test should compare each polygon's corner sequence exactly against the expected numbers, and say why in a comment. I also want a case where two objects in one file share positions: a square split into two triangles under "o a" and "o b". It should give four vertices, two polygons and two groups. This pins both the join across meshes and the numbering, including the padded repeat of a triangle's last corner. Every case must still produce no messages. The benchmarks that measure this probably need a look as well, so that timings of the new path are comparable from run to run.